When a tunnel can't start because Amazon's session-manager-plugin isn't installed, the tunnel currently reports the tool's raw message, which points at a documentation page. It should instead say plainly that the plugin is missing, so the list can offer the install command for the user's system.

Right now the tunnel header exposes reason() and needsSignIn(). Ended() sets m_needsSignIn when PortForwarding::credentialsExpired matches. Otherwise the message either counts as permanent, which means failed with the tool's own words, or probably gets retried. A missing plugin is a permanent failure, but nothing marks it as one. The view has no way to tell it apart from, say, access denied, so it can't show an install line. I'm mirroring the sign-in pattern with a needsPlugin() accessor and an m_needsPlugin member. These are cleared in start() alongside m_needsSignIn.

I'm choosing a flag over having the view parse reason() because ended() already classifies messages. It will also replace m_reason with a short, readable sentence, since the web-page text doesn't help. The pluginMissing check sits after the credentials check, so an expired session still asks for sign-in. The test should add a plug-in-missing row to permanentEnds. That row checks failed phase, the replaced reason, needsSignIn false, needsPlugin true, and no retry. The other rows should keep the raw message with needsPlugin false.